The same "readers that find nothing" helper is copied into several test files and benchmarks, and one copy is even named differently. The benchmarks also keep their own do-nothing login item. This is wanted in one shared place, so the empty snapshot stays the same everywhere and a change only has to be made once.

Several test files each define a local NoReaders() that returns SensorServer::Readers. In each one, temps and fans report 0 entries and power returns -1. A benchmark holds the same thing under the name EmptyReaders(). Some benchmarks also define a NoLoginItem class that ignores Set and reports IsEnabled false. There is already a shared header of fixed readers in the testing namespace. It avoids gtest because the test server program links it, so it is the natural home for an empty reader set, next to the realistic one. I'll make it inline so every test and benchmark can include it. Its header comment should say it now covers both empty and realistic readings.

Each test file then includes that header and adds a using-declaration for testing::NoReaders. The benchmark that used EmptyReaders calls testing::NoReaders() directly. For the login item, I alias NoLoginItem to testing::FakeLoginItem rather than keeping a second fake. That probably means the benchmark targets need the fake_login_item header as a dependency, which still needs a check. The existing tests that compare against kEmptyDocument and kSnapshot show whether the shared readers still produce the same empty document.